Pressing OK in Edit Item without changing anything still rewrites the whole row. Every field is written back from what the dialog's boxes hold. A name or notes with control characters, or a price the box shows rounded (0.30000000000000004 shows as 0.3), comes back altered. Editing one field, such as the quantity, rewrites all the others the same way. OK with no edits should leave the stored row exactly as it was, and an edit should touch only the fields the user changed. Separately, when the catalog cannot be opened, the item dialog should report that clearly rather than behaving as if the catalog were empty.

Today CItemDlg::writeValues pushes the stored values into the boxes. The quantity goes through QString::number, the price through "%.15g", and the text fields through ComboLists::setBoxText and the notes box. On OK, the dialog's validation probably reads the boxes back into m_quantity, m_price, m_itemName and the rest. The save flow then writes every column, the name separately and the rest through writeValues. So a value the user never touched takes a round trip through a widget. The price loses digits past fifteen significant figures, and text may be cleaned on the way. The result is a silent change to data another program left there.

The fix has to know, per box, whether the user changed it. I snapshot the model values at the start of writeValues into m_filledFrom, through a new values() accessor. After the boxes are filled, I record their texts into m_filledTexts, through boxTexts(), which covers the seven edit and combo boxes in a fixed order. keepUntouchedValues() then compares the current texts with the recorded ones. For each box whose text is unchanged, it restores the snapshot value over whatever was parsed. If the two text lists differ in size, writeValues never ran, so it does nothing. The coupon and department order have no text box here, so they are left as they are. Comparing box text with box text avoids asking whether the parsed value equals the stored one, a question rounding would always answer "no" for the awkward price.

On the save side, EditItem takes values() before exec. After an accepted dialog it calls keepUntouchedValues. If the values now equal the before-snapshot, it returns without touching the row. Otherwise it writes only the differing columns. That also keeps a coupon of -1 or a department order from being rewritten when nothing about them changed. Values needs an equality operator for that comparison.

Separately, readCatalogLists lumps a failed Open together with an empty read. It reports only "Could not open database" and drops the engine's reason. I split the two cases. An open failure goes through MessageService::showFailure with connection.lastError() as the detail. Exceptions go through CatalogFailure::show instead of a bare describe(), in readCatalogLists and in onNameChosen alike. LoadItem likewise separates the open from the query. A failed open raises CannotOpen with the engine's error rather than CannotRead, so the caller reports the real cause. The dialog's current values are left alone.

Edge cases: a combo that normalises text when set, so the recorded text is what the box shows and not the stored string. That is why I record texts after filling, not the stored values. A user who types and then restores the exact original text counts as untouched, which is fine. And keepUntouchedValues runs only on OK.

Tests should pin four things. A row seeded with an escape character in the name, a tab in the notes and price 0.30000000000000004 survives OK with no edits byte for byte, with no message shown. Changing only the quantity writes the quantity and leaves the name, notes and price untouched. Editing the name changes only that field. On the dialog side, a folder standing in for the catalog gives exactly the message "Could not open database" with a non-empty detail. The typed values survive, and LoadItem throws CAdoException without altering m_itemName.